When the operator ticks or clears one of the plain option checks (LAS, E57, CSV, the RIAAT variants, combined, output folders, force settings, auto range, master), the next status refresh can put it back the way it was. A click should stay put, so the chosen options are the ones used.

Right now these checks, apart from the master check, have no Clicked handler. Clicking one changes only the control on screen, and the stored value in m_check stays stale. A status refresh probably writes m_check back to the controls, which would undo what the operator just set. Rather than stop the refresh from touching checks, or make every refresh read the controls first, I keep the stored value in step with the screen. For each of these ids I wire a small Clicked handler that stores IsDlgButtonChecked(check) into m_check[check]. The id is captured by value in the lambda.

Order matters. The master check already gets its own handler in WireCommands, and a later OnNotify for the same id appears to replace an earlier one. So I wire the loop first and call WireCommands last, which lets the dedicated master handler win. That handler's own handling of m_check for kMasterCheck still needs a look. A test should tick and clear each listed check, force a status refresh, and confirm the check keeps its state. It should also confirm that clicking the master check still runs its own handler.